Running diff against a restore point only ever compares one save file: it finds the first kept copy that holds save data, diffs it against the file now and stops. A point that keeps only the slot list or the gallery file is refused with "the restore point holds no save". Slot-list lines, gallery flags and other differing data go unreported, and a missing or damaged copy is skipped silently. The command should report everything a restore of that point would change, across every file it keeps, naming each file and failing clearly when something cannot be read.

Today DiffRestorePoint walks point->files, reads each kept copy through store->ReadCopy, skips any copy that is missing or has no save data per HasSaveData, and for the first real save reads the current file and returns whatever PrintDiff gives. Everything after that first save is never looked at. If no copy holds a save, it prints "the restore point holds no save" and exits with kExitUsage. So a point made before writing Memory.dat alone cannot be diffed at all. A point holding a save and its slot list shows only the save's values. A damaged copy simply disappears from the output.

The restore dialog is gaining a preview of what restoring a point would change, and it gets that from the comparison in restore_preview: CompareWithFilesNow yields one KeptFileComparison per kept file. Each carries a state, the file kind, the save's changes, changed slot-list lines, before and after gallery counts, and whether other bytes differ. ComparisonRows turns these into display rows. I want the command line to use that same comparison instead of growing its own per-file logic. That way the CLI and the dialog cannot disagree about what a point differs in. I'll ask for CompareFrom::Point, so the output reads from the point's copy to the file now, the same direction diff OLD NEW takes. The dialog reads the other way, from now to after the restore.

I could call PrintDiff once per save instead, but it handles only saves. Each call would also emit its own JSON array, which breaks the one-array-per-run output. So I'll build one list across all files and print it once with PrintJsonLine. For text, every line gets the file's name and a colon in front. For a compared save, its changes should look exactly like diff OLD NEW's lines, with the character's number. That means pulling ChangeLine and ChangeJson out of PrintChangeLines and PrintChangesJson in the output helpers and declaring them in the header.

The edge cases are in how the shared rows overlap with the save's own changes. For a compared save with non-empty saveChanges, the rows from ComparisonRows would repeat what ChangeLine already printed, so I stop there. If the save's changes are empty but something else differs, the rows still print. Slot-list and gallery files always go through the rows. In JSON, each object gets a leading "file" key. Slot lines use the slot path as target and null for a side that lacks the line. The gallery reports galleryFlagsOn counts, and other bytes become an "otherData" entry with null values. A file that could not be compared becomes one or more entries keyed "file", carrying the rows' before and after text.

For exit codes, an unreadable current file is reported with CannotOpenFile. A missing or damaged copy gets a message naming the file and the restore point. Either one sets trouble, and the run ends with kExitUsage after the output has still been printed. Otherwise NothingDiffers decides between kExitDone and kExitChanges. The "no such restore point" path stays as it is.

Tests should cover these cases: a point that keeps only Memory.dat now diffs and reports the gallery count; a save plus slot list reports the save's values with the character number and the slot line, each prefixed by its file; the JSON is a single array whose objects all carry "file"; identical files exit done while differences exit with the changes code; a damaged copy and an unreadable current file each exit with the usage code and print their message to err.